On a dark desktop theme, the splash screens (the startup splash and the automatic-check window) still draw a white background, but their labels pick up the theme's light text colour. The text becomes hard or impossible to read. Both windows should always show black text on white, whatever desktop palette the user has. The navy product name already looks right.

Both TSplashScreen and TSplashScreen2 force a white background through a style sheet on the dialog. Their child labels are not styled, so they take their text colour from the inherited palette. The fixed navy product name is fine because its colour is explicit. Every other label follows the desktop's WindowText, which under a dark theme is probably a light grey on white. The style sheet only covers QDialog (and TSplashScreen2), so it does not reach the labels' foreground.

I'd rather set the palette once on each dialog than add colour rules to the style sheets or recolour labels one by one. A palette copy with Window white and WindowText black propagates to every child that doesn't set its own colour, including labels built later. One small helper in the anonymous namespace keeps both constructors identical. Anything given an explicit colour, like the navy title, keeps it. A test should apply a dark application palette, build both splash windows, and check that a plain label reports black WindowText and the dialog reports a white Window.